Several test sources and a few production files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: stream chains in test data tables, a long string literal, a one-line lambda, a multi-line SQL concatenation, and in other files some comment alignment and argument wrapping. That churn ends up mixed into unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so rerunning it changes nothing. Behaviour, test data and messages must stay exactly as they are.

In this test file the line breaks were set by hand and do not match the formatter. In the "formula prefixes removed" and "group names with separators" rows, the trailing bool sits on a different line from where the formatter puts it. The three rows in specialFilesAreNotRead_data each have the path and the reason on one line. In roundTripOfHostileNames, the alphabet literal is wrapped inside QStringLiteral, the sqlText lambda is packed onto one long line, and the INSERT statement is wrapped at different points. None of this is wrong in meaning, but every run of the formatter rewrites it.

I want the files to match the formatter's output exactly, not just look tidier by hand. Any manual arrangement that differs will be reverted on the next run, and the same churn will come back. So I take whatever the formatter emits, even where it looks odd. For example, it puts two adjacent string-literal operands of a << chain on separate lines, which is why "/dev/zero" and its reason end up on two lines, aligned under the first <<. It also expands the sqlText lambda into a body block.

Nothing here should change semantics, so what I check is that only whitespace and line breaks move. The test data has things a careless edit could break: escaped quotes in "\"\"\"Sales;North\"\"\"", the \r\n record separators, the Chinese reason strings with full-width parentheses, and the alphabet containing a backslash, quotes and "%". Joining the alphabet onto one line must keep the exact literal, and the sqlText body must still double single quotes. The comment about joining rather than using .arg(), because a generated name may hold "%1", stays above the INSERT, and the concatenation order of phone, flag, name and member list is unchanged. Only the wrapping point moves.

The same reformatting belongs in the other files that drift from the formatter, so the whole tree settles at once and no file is left to surprise the next contributor. That covers the project-opening tests, with the `code` conditional and the not-a-file rows. It covers the text-form and encoding-detection data tables, and the command table's comment alignment and DefineArguments' positional-argument calls in the terminal tool. It also covers the zone form struct's comments, and the digit check and export record list in the CSV exchange code. These are also whitespace-only, and I check them the same way.

One thing to watch: the formatter's output has to be stable. If a second pass changes anything again, for instance the nested ternary's alignment or the "as stored" row now split after its first string, then the settings and the current layout disagree somewhere. That needs a look before I settle on this.

No new test is needed, because no behaviour changes. The existing data-driven tests should pass exactly as before, with the same row names and the same data. That confirms no literal was altered. Beyond that, the thing to pin down is that rerunning the formatter over these files produces no further changes.